The localized UI text lookup (UiText and UiLanguage) is used by search, orders and publishing code, yet it lives in the application layer under "app/ui_text.h". Lower layers therefore depend on the app layer just to fetch a message string. The string table should sit in a neutral resources module. Every caller should use it from there, with the same message IDs and languages as before.

Right now markFound in the parametric search picks app::UiLanguage::English or Russian from its english flag. It fetches message 76 when there are no criteria and message 77 when the search finds no rows, both through app::UiText. That means the search layer includes "app/ui_text.h". The order check, the order document, the header and order line models, branch printing and the find window all do the same thing. None of these modules needs anything from the app layer except the text table. Pulling in that one header is a dependency going the wrong way.

I'm moving the text table into a resources namespace and header, not adding a forwarding alias under app. A forwarding alias would leave the upward include in place, and the clean layering is the reason for the move. The behaviour stays the same. The IDs, the english-to-language mapping and where the messages are set in markFound do not change. The only changes are the include path and the namespace qualifiers. Every user has to be switched together, including state().language in the order forming command, which compares against resources::UiLanguage. The build files probably need the module moved too. Existing tests covering these messages should still pass with no edits beyond namespace qualifiers.